Every test that starts the service on a fresh folder pays for a full first start: migrating the schema and seeding the demo books. The code's own estimate is about five seconds per start on PostgreSQL and two on SQLite, repeated across the whole suite. I want an ordinary test service to start with those demo books already in place, at a fraction of that cost. Each test must still get its own isolated books. Tests that exercise the first start itself must keep starting empty. If this preparation fails, the affected tests must fail with the reason, not be skipped.

Today `ServiceProcess::start` gives each service a database of its own. On PostgreSQL, `database_for` runs CREATE DATABASE under a name hashed from the data folder, tolerates 42P04 so a restarted service finds its data again, and passes the URL with `--database`. On SQLite nothing is prepared and the service creates its file in the empty folder. Either way the service does the whole migrate-and-seed on startup, so almost every suite spends its setup redoing identical work.

Both backends can copy a finished database cheaply. On PostgreSQL, CREATE DATABASE accepts a TEMPLATE, so `database_for` only needs an optional source name. On SQLite the seeded books are two files, `tovrel-finance.db` and `database-key`, which can be copied into the new data folder before the service starts. I prefer this to letting tests share one seeded database: sharing would let tests see each other's writes, while a copy keeps per-test isolation and only removes repeated work. The seed itself is made by really starting the service once on its own folder. That start goes through the normal path and does not recurse, because a service with a data folder set never starts from a copy.

The seed has to be invalidated correctly. A rebuilt binary may bring a newer schema, and the demo data uses dates relative to today. So the seed name hashes the service binary path, its modification time, the demo password and the day number. Several test programs may run side by side. On PostgreSQL I serialise them with `pg_advisory_lock`, held on a dedicated connection so it is released when that connection closes on any exit path. On SQLite I use `flock` on a lock file in a `test-seeded` folder beside the build's programs. Inside one process a static mutex plus a cached name means the check runs only once.

The seed must never be visible half-made. On PostgreSQL the seeding service writes to its folder-named database, and only afterwards is that database renamed to the seed name. Before the rename I terminate any lingering backends on it, because a template copy fails while the source still has sessions. On SQLite the seed is built in a `making` folder and renamed into place. On SQLite, stale seed folders from older builds or days, and any leftover `making` folder, are removed before a new one is made.

Some options must keep the old behaviour:
- a SQLite run requested during a PostgreSQL pass;
- an explicit data folder, which restart tests rely on;
- a non-default demo password;
- extra arguments starting with `--database`, `--demo`, `--unencrypted` or `--db-key`, since those change what the first start creates.

A predicate covering these decides whether a start copies the seed or starts empty.

Seeding can now fail inside `SetUpTestSuite`, for example when the server is unreachable or the seeding start fails. An assertion there marks every test skipped, and ctest counts skipped tests as passing. The shared suite fixture and the two-instance fixture therefore need to store the failure reason and assert on it in `SetUp`, so each test fails visibly. Tests should pin down four things:
- a default service starts with the demo books already present;
- a service with its own folder or password still starts empty;
- a restart on the same folder keeps its data;
- concurrent programs end up with a single seed.